Every SCSI and ATA command sent to a simulated drive finishes instantly, so nothing that depends on real time can be exercised. Examples are progress pacing, stop handling and two drives running side by side. Drives should be able to cost real time per command and per byte moved, the way a device on the line does. A stop must cut that wait short. The cost stays off unless a drive's configuration asks for it.

Today Drive::hostScsi and Drive::hostAta run the command under the drive's lock, fill in the outcome and return at once. The configuration gets a latency with a per-command cost and a byte rate, and Latency::of turns a byte count into a duration. I need to spend that duration after each command. I could simply sleep, but a thirty-second cost would then ignore the command's stop token. Instead I wait on a condition_variable_any with the stop token and a predicate that never becomes true. The wait ends either when the time runs out or when the stop is requested. A zero or negative cost returns immediately, which keeps the default free.

The wait has to happen after lock.unlock(), so a slow drive never holds its lock while it waits and two drives can spend their time in parallel. The byte count comes from command.data.size(). The test should pin down three things. Latency::device() costs 500 µs plus 1638 µs for 64 KiB. Four 50 ms commands on each of two drives, run concurrently, take at least 200 ms and less than 350 ms. An ATA command on a drive with a 30 s cost returns well under 5 s once its stop fires.